Labels can only be laid out left-aligned or centred. The new About window needs some captions aligned to the right, and today any such label falls back to left alignment. Labels should honour right alignment so the window matches its intended layout.

Right now createLabel maps the layout's alignment with a single test. Centred becomes Qt::AlignHCenter and anything else becomes Qt::AlignLeft, with Qt::AlignTop added in both cases. TextAlignment is gaining a Right value for the About window's layout. Under the current ternary that value would quietly render left-aligned instead of failing, so the mapping has to learn about it.

I'll work out the horizontal flag first, as Centred to AlignHCenter, Right to AlignRight, otherwise AlignLeft, and then OR in AlignTop once. The vertical behaviour stays the same for every label. A switch would also work, but a chained conditional feeding one setAlignment call keeps the code small. Word wrap is still driven by autoSize and does not interact with this. A test should build a Right-aligned label and check that alignment() equals AlignRight | AlignTop, and confirm that Left and Centred still give their old flags.